The book text component is still mostly placeholders. Pages are never computed, so page starts are always 0, every offset maps to page 1, and page navigation does nothing. Measuring and wrapping lines return empty results, and the word count is never filled in. Changing the window geometry or the character widths only stores the new values; any existing page table keeps its old cuts. A real implementation is needed so the reader can lay out, page through and jump within a book. Pages must be redivided whenever the width, line count or character widths change. Opening a large book should still show its first screen promptly.

Right now `TBookText` stores whatever it is given and returns constants. `PageStarts` gives 0, `Measure` gives 0, `WrapLine` gives a default `WrapResult`, and `GotoPage` gives 0. `Reset` and `LayoutPage` are empty. `SetWidths` and `SetGeometry` just assign the fields. The header already has a page table (`pageStarts_`), an atomic `pageCount_`, a division thread and `curPage_`. What is missing is the behaviour that ties them together. The division pass itself and its private helpers (`Divide`, `WaitForLines`, `JoinDivider`, and resolving the found hit and mark spans) are big enough to live apart from these accessors. So I plan to keep this file to geometry, navigation and measurement, and probably move `StartDivision`, `StopDivision`, `PageOfOffset`, `LayoutPage`, `Find`, marks and saving next to that pass. Their new homes still need checking so nothing ends up undefined.

Measurement and wrapping belong to a separate `LineWrapper` built from `charWidths_`, `wideCharWidth_` and `wrapWidth_`. It is cheap to build per call, and that avoids holding a wrapper that goes stale when the widths change. `WrapLine` takes a 1-based start. A start below 1 or past the line's size returns `{0, true}` instead of reaching the wrapper. Word counting goes through `BookLines::Read` with a span of lines and adds up `CountWordsIn`. `BookLines::Replace`, which text replacement needs, also uses the span form of `TextSizeOf`, so that helper takes a span now.

Invalidation is the core of the change. `SetGeometry` returns early if nothing changed. Otherwise it stops any running division, stores the new values, and only restarts when the width is positive. A zero width must not start a division. `SetWidths` has the same shape, but it restarts only if a table already existed or was being built and the wrap width is positive. Old widths would cut screens in the wrong places, but without a table there is nothing to redo. Both reset `pageCount_` before `StartDivision`, so readers never see a half-old table.

`Reset` stops division, clears `foundOffset_`, zeroes the count and goes back to page 1. Counting every word of a big book up front would delay the first screen. So when the thread will run (`threaded_`, layout enabled, a valid geometry and non-empty lines), I set `wordCount_` to 0 and raise `wordsPending_`, and the divider counts on its way through. Otherwise I count synchronously and clear the flag.

`PageStarts` has to respect an unfinished table. While dividing, only the pages counted so far are valid. Once done, it also allows `count + 1`, which is probably the end entry. It returns 0 when the count is 0 or the page is outside 1..known. `GotoPage` resolves relative moves from `curPage_` and from-end moves as `count - index`. It rejects targets outside 1..count with 0, and otherwise sets `curPage_` and `startOffset_` from the table, lays out, optionally redraws, and returns `index`. `GotoOffset` maps the offset to a page and takes that page's start only when pages exist.

Tests should check these points. Identical geometry or widths must not restart division. A width change with a table present must redivide, while one without a table must not. `SetGeometry` with width 0 must leave division stopped. `PageStarts` bounds must differ between dividing and done. Each `GotoPage` mode must reject out-of-range targets. `WrapLine` must handle starts of 0 and beyond the line. Word counting must be deferred only under the threaded conditions and synchronous otherwise.